The CLI helpers report failure by returning a string: empty means success, otherwise it holds a one-line reason, and any result comes back through an out-parameter. Every caller therefore repeats "if the string is not empty, print it and return the usage exit code". The goal is for each helper's success, value and reason to travel together, so the commands read plainly and success can't be confused with an empty reason.

Today run_search_command calls check_device_address with a uint32_t out-parameter and tests whether the returned string is empty. It does the same with start_library and write_server_list_file, and each failure prints the reason and returns kExitUsage. search_row checks for a second MAC by comparing mac_text(r.mac2) against kNoMac. start_library also relies on model_map_missing returning an empty string to mean "fine", so the same empty-string convention does double duty. I'm switching these helpers to Outcome<T> and Done from core/outcome.h, which carry the value or a reason. I'm also adding usage_error, which prints the message and returns kExitUsage, so most failure paths become one line. I'm not adding a separate status enum alongside the strings, because then the value and the reason would still live in different places.

In this file, target keeps 0xFFFFFFFF unless --ip is given, and then it takes the checked address. The save-file failure still has to call qeld::library_stop before returning kExitUsage, so it keeps an explicit print_error instead of usage_error. For search_row, has_mac should mean the same as the old comparison against kNoMac. That is worth checking, and a test should pin it, along with the invalid-IP messages and the exit code. The probe and watch commands, and read_server_list_file and write_server_list_file, have to move to the new types as well.